The main window can open only a local answers file. A team that keeps its database on a server has no way to open it from the window. An evaluator should be able to open the team's server database from the File menu. The window should then make it clear that they are working on the server, and it should offer only what the server supports.

Today FormDesklab knows four menu states: NoFile, OpenFailed, FullAccess and Restricted. Its only opening command is aarchivo_Click, which goes through a file chooser and the password prompt. Working on a server differs from both local states. It should enable the same basic commands as Restricted, the caption should say the window is on a server, and it needs its own extra limits. I am adding a Server value to MenuState rather than reusing Restricted, because setMenuState has to tell them apart to pick the caption suffix. It also has to switch off what the server does not keep yet: new and next evaluations, photographs, the questionnaire, results and self-assessment.

I also need a public abrirServidor_Click to handle the new menu command, with installCommands wiring "AbrirServidor" to it. Its enabled state should follow the row's abrir flag. A private sourceName helper will probably produce the text that names the server and database. A test should pin down three things. An evaluator sees only their own workstations in the grid. The caption names the server. A refused login keeps the dialog open.